Several test sources no longer match the project's formatting rules. Long lines in the data tables that map link events to status messages, and in the comparisons of status-panel updates, run past the column limit. Other spots are wrapped by hand in ways the formatter would not choose. Every time someone formats a file they touch, unrelated reflow lands in the same change and review gets noisy. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks.

Right now this test's data function builds its rows with QTest::newRow, each row being a LinkEvent paired with an expected message. That message is an std::optional<QString>, or `unchanged` when the event should leave the panel alone. Many rows are written as one long line with the event and the expected text side by side. The "no permission" text is already split across two adjacent string literals. The later slot that drives `rig.engine->portCommand()` and advances the clock compares `panels` against inline QList<QVariantList> literals, and those literals also run wide. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats the file gets a pile of reflow mixed in with their real edit.

The cause is that these lines were written by hand, probably before the formatting configuration settled or without running it. The same drift shows up in the neighbouring test files. In the poll engine tests, the `then` list isn't column-aligned, a trailing comment is padded, and some `newRow` chains break in odd places. In the manual test, a one-line `pageAnchorsExist_data` body sits spread over four lines and the `manualHasText_data` string list isn't laid out as a grid. In the service tests, the `ServiceRig` constructor initializer sits on the same line and several statements overflow.

I'd rather run the formatter over these files than hand-tune them or fence blocks off with formatter-off comments. Fencing would keep the current look, but then those regions drift again and every future edit has to remember the exception. Hand-tuning to a guessed style would likely disagree with the tool on the next run. Letting the tool decide means the files stay stable under repeated formatting, which is the whole point. The result isn't always pretty. For example, a `QCOMPARE(` followed by its arguments on fresh lines looks heavier than before. I accept that for consistency.

The edge cases are about meaning, not layout. Every string literal must keep its exact text. Where a literal gets split or moved, as in the dialout permission message or the "Port /dev/ttyUSB0 lost: Input/output error" row, the adjacent pieces must still join into the same string. Row names passed to `newRow` must not change, because they identify data rows in test output. The designated initializers in the `WriteRefused` rows move onto separate lines but keep the same fields and order. The `for` loop that adds "kind %d says nothing" rows must stay as it is.

Besides this file, the poll engine, manual and service test sources need the same pass so the whole test tree is consistent. It's probably worth checking whether other test or source files have the same drift before calling it done, so a later format run over the tree doesn't turn up more stragglers.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical data rows and identical expected strings. Formatting the touched files a second time should produce no further changes. If the project has a format check in its build or CI, that check is what really pins this down going forward.